The --help text of the console program and the terminal program is written out twice. The two copies are the same word for word, except where the program starts ("in der Konsole" or "im Terminal") and where the manual is found. Any change to the text has to be made twice, and the copies can drift apart. There should be one shared help text, with only those two places differing per system.

Right now main in this console build hands its own constant kHelp to krt::AnswerCommandLine. A second build for the terminal keeps its own kHelp, and the two differ only in the phrase "in der Konsole" / "im Terminal" and in the last sentence, "im Handbuch KRT.TXT" / "in \"man krt\"". Everything else is duplicated: the 400-address limit, NAME.KRT, the option lines, and the printer variables. I'll put one function next to kUsage in the shared header. It builds the text from two string_views and returns a std::string. Marking only those two fragments as parameters keeps the shared wording in one place. A format string would be harder to read for a text this short.

AnswerCommandLine takes a const char*, so main has to keep the std::string alive while it calls with help.c_str(). A local variable in main does that. The header now needs <string> and <string_view>. A test should check that the built text is identical, byte for byte, to each old kHelp, including the trailing newline, the "(80x25);" line break and the quoted "man krt".